The recording options only let you rip a CD to MP3 or WAV. WAV is lossless but large and carries no tags, so there is no compact lossless choice. I want FLAC offered next to WAV in the compression choices. Choosing it should grey out the MP3 quality settings and show a `.flac` file in the filename example. The choice must be remembered as FLAC when the window is opened again. Ripped FLAC songs should carry their title, artist, album, track, year and genre in the tags other players read.

Today `BuildFormat` makes two radio buttons, `optMp3_` and `optWav_`. `RF` does double duty. A value of 1 means WAV. Any other value is the MP3 quality code held in `quality_`'s item data. `Chosen()` writes 1 when WAV is checked and otherwise the combo's current data. Reopening checks `optWav_` if `RF == 1` and `optMp3_` otherwise. There is no room for a third format unless it gets its own code outside the quality range. I'll use named constants `RecordSettings::kWav` and `RecordSettings::kFlac`, with `kFlac` stored as 9, instead of bare numbers. `quality_->setCurrentIndex(std::max(0, findData(RF)))` already falls back to index 0 when `RF` is not a quality code. So a stored 9 leaves the combo in a sane state for a later switch back to MP3.

The subtle part is the `follow` lambda. Of the radio buttons, it is connected only to `optMp3_`'s `toggled` signal. With two buttons that is enough, because any change flips the MP3 button. With three, going from WAV to FLAC never touches `optMp3_`. The example label would then keep the old extension. So I connect `follow` to all three radios. It runs twice per switch, which is harmless. `follow` gates `optVBR_` on `optMp3_->isChecked()`, and probably gates the quality and CBR controls the same way, so FLAC disables them with no extra logic. I'll check that when testing. The new button goes into the format layout after WAV, named `optMusicFormat2` to follow the existing pattern.

Elsewhere, `RecordSettings` needs the constants and probably a `.flac` result from `Extension()`, which the example label relies on. That needs a look. The record job has to pass the FLAC format to the ripper and capture paths, and write Vorbis comments or standard tags. It must also skip the jukebox trailer for files that don't take one. `AddToLibrary` now returns early when `TrailerTag::TakesTrailer` says no.

A dialog test should pin down these points:
- A FLAC button named `optMusicFormat2` reads "FLAC".
- Clicking it disables `cboQuality`.
- The example ends in `/Album/03_Title.flac`.
- OK stores `RF` as 9.
- A fresh window shows FLAC checked.
- Clicking WAV from there updates the example to `.wav` and makes `Chosen().RF` equal 1.

That last step is the case the old single `connect` would have missed.